When a calendar file holds an exception instance of a recurring event or task (it has RECURRENCE-ID and the same UID) but not the series itself, importing it overwrites the series already on the device. The one-off occurrence's fields replace the whole series, and the result is reported as an update. That is data loss from a routine import, such as an invitation update for a single meeting. The import should leave the existing series' fields alone and keep the instance's text with the series. It should report that instance as left out under RECURRENCE-ID. An instance whose series is not on the device should still come in as an item of its own.

Today `Taker::Take` has two paths. If the values have no UID, it adds a new item. Otherwise it indexes the store, and when it finds an item with that UID it sets `*updated` and calls `Fill`, which rewrites every field from the incoming values and text. `takeAll` in `ImportText` then counts the result as either updated or added. Nothing here knows whether an incoming item is a whole item or only an instance of a recurring one. An exception instance carries the series' UID, so it matches the series in the store and `Fill` replaces it.

The reader already separates these cases. Instances whose series sits in the same text are folded into that series' text. Instances whose series lives elsewhere are now flagged in `taskInstances` and `appointmentInstances`, which run parallel to `taskTexts` and `appointmentTexts`. Those parallel vectors are sized only when texts are requested, so they can be empty. That is why I read a flag as `i < instances.size() && instances[i]` and not by plain indexing. Contacts have no such concept, so I pass them an empty vector.

Inside `Take` I add an `instance` parameter and a `*joined` out-flag. When the UID matches a stored item and the incoming item is an instance, I leave the fields untouched. I read the series' kept text with `GetKeptText`, merge the instance text into it with `kept::JoinCalendars`, write it back with `PutKeptText`, and save. If either text is empty, nothing can be joined. I still set `*joined`, so the instance is reported as left out rather than silently treated as an update. When the UID is not found, the instance falls through to the ordinary add path and becomes an item of its own. That matches what the reader's comment promises. An instance with an empty UID also goes straight to `AddItem`, as before.

I considered skipping matched instances outright, or filling only some fields. Skipping loses the exception's content entirely. Partial filling still corrupts the series, because an exception's start, end and summary describe one occurrence. Joining the text keeps the information for export and round trips without touching the series' displayed fields. The price is that the device won't show the exception as a change, so I count each such instance in `report->skipped`. I also add "RECURRENCE-ID" to `skippedNames` once, checked with `std::find` so it isn't repeated. I don't count it in `updated` or `added`, since neither describes what happened. `textsNotKept` is still driven by `dropped`, which the join path never sets.

The signature change reaches every caller of `Take`. Within `ImportText` that is the three `takeAll` calls, but other call sites probably exist and need a look. The `Read` side must fill the instance flags correctly. I should also confirm that `JoinCalendars` accepts two full VCALENDAR texts, each carrying its own header.

Tests should cover several cases. An instance-only file imported onto a device that holds the series must leave the series' fields unchanged, grow its kept text with the instance, and report one skipped item under RECURRENCE-ID with no updates. The same file on an empty store must add the instance as an appointment or task. A file with the series and its instances together must behave as before. Several orphan instances should produce multiple skips but only one RECURRENCE-ID name. Imports without texts, where the flag vectors are empty, must be unaffected.